Each test that needs a simulated inverter on a pseudo-terminal sets up its own line. The scope window tests, the scope line tests and the parameter transfer tests all carry nearly identical code for this. That code loads a model from JSON, starts the DIN simulator, points a COM port environment variable at it, and builds the protocol selector and scheduler. Matching teardown code sits in each test as well. The copies can drift apart, and adding another line-based test means copying them yet again. The wanted outcome is that each test suite states only what is specific to it and shares the common line setup and teardown.

Today `ScopeWindowLineTest` derives from `scopetest::ScopeTest`. In `SetUp` it loads type0021.json into a `SimModel` and builds a `SimInverter` at address 1 with a sine on 0x0109 (800, 400 ms). It adds that to a `SimDinPtyServer`, starts the server and exports its path as QEL_COM6. It then configures a `TProtSel` on Com6 with a 1000 ms timeout and no retries, and attaches it to a `TScheduler`. `TearDown` detaches, resets the selector and unsets the variable. `ScopeLineTest` holds the same block almost word for word. The download tests use Com4 with their own variant, and each of those files also defines its own copy of a sample-inverter helper. That duplication is the problem.

I'll move the scope variant into a shared fixture header that derives from `ScopeTest`. It will own `din`, `inv`, `sel` and `sch` and offer `openLine()` and `closeLine()`. Both scope tests will then derive from it. The download tests get a parallel line mixin. Their port, baud rate and timeout differ, so one generic fixture would need parameters. Two small ones keep each family readable. The sample-inverter loader becomes a shared helper. The members keep their names, so the test bodies stay as they are.

`openLine()` will use ASSERT inside a helper. That only returns from the helper, so after calling it each `SetUp` must check `HasFatalFailure()` and return. Otherwise `addInv` and construction of the `TScope` would run against a line that is not open. Order matters in teardown: the window tests still stop the engine, deactivate the scheduler and reset `w` before `closeLine()` detaches. The unused includes and using-declarations for the simulator types go away in this file. The existing tests are the check: they should pass unchanged, because the sine still has to reach the plot through the shared line.